Every dialog builds its own title-bar flags and its own "centre on screen" code, and these copies have drifted apart. The view form should keep its resizable frame with a close button and no minimise or maximise, and centre itself the same way as the other dialogs.

Today the frmView constructor lists its flags by hand: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That gives a resizable frame with a close box and no min/max buttons. In restorePlace, when the saved values are not all finite, it falls back to the designed place. It does this by moving the window to the centre of the screen's available geometry, guarded by a null check on `screen`. frmPrice, frmStatus, frmDisclaimer and frmYesNo repeat the same move against the primary screen, each with its own flag list.

I am giving this form the same shared helpers as the other dialogs: a named border kind, SizableNoMinMax, and one centring routine. I prefer this to a per-file flag constant, because border styles are a small fixed set. I need to confirm that the kind produces exactly the flags used today.

Some things still need a look:
- Whether the centring routine uses the same screen that restorePlace looked up, and whether it handles a missing screen.
- Whether `screen` is still used further down, so it does not become an unused variable.
- Whether the DialogPlace header is already reachable from this file.

A test should pin down two things. First, the form's window flags should stay the same as today. Second, with no saved place the window should be centred in the available geometry, while a saved place should still be restored as before.